Each windowing system (X11, Win32) currently carries its own copy of the window runtime's rules. Each one holds back input while procedures nest, decides which control takes the mouse and captures a press, chooses the pointer shown over each place and applies the busy-pointer override, composes the picture, and pumps events for DoEvents. Two copies drift apart, and neither can be tested without a real display. I want those rules kept once in the shared window core, so every system behaves the same. Each system should do no more than translate events, pixels, pointers and the error box, and the rules should be testable on a null backend.

Today the shared core owns the controls' state, Load, Unload and End, and a Dispatch that runs a bound procedure. Everything else lives in each system. The X11 runtime keeps its own deque of deferred input with its own 4096 cap, its own SetCursor handle meaning "each control shows its own pointer", its own Loop and DoEvents, its own dirty rectangle, and its own compose step over BackToFront. Win32 hit-tests the controls itself, keeps a pending exception so that an error or End does not cross the window procedure, and implements LoadCursorFromFileA and SetCursor in its own way. The hooks the core offers follow the same split: Invalidate, Resized, EnabledChanged, MayNest and a Loop that each system writes.

I want to turn that around. The core will own a small Input record (Press, Release or Motion at client pixels, with the button, the buttons still held and the shift state). A system's job shrinks to ReadEvents, which translates only what is pending and calls Post, Exposed, CloseRequested and WindowGone, plus WaitForEvents, Present of a part of the core's canvas, MakePointer from a PointerFile, and ShowError. The core holds the held-input deque with kMaxHeldInput. WantsInput tells the system to stop reading from its queue once that many inputs are waiting. The core also holds the canvas with dirty and exposed areas, the captured control, the last motion position used to merge queued moves, the loaded pointers and the override. DoEvents, End, LoadCursorFromFileA and SetCursor become final in the core, and Loop becomes the core's own. PointerOf and ControlAt give a system what it needs for WM_SETCURSOR or X pointer regions.

I could keep virtual hooks and move only helpers into the core. That would still leave two event loops, with the Win32 exception juggling in one of them. Making the system a pure translator means no procedure ever runs inside a system callback, so the pending-exception mechanism disappears. On X11 the input-only child windows become pointer regions only: input goes to the main window and the core hit-tests it. Capture becomes a notification. CaptureChanged lets Win32 call SetCapture or ReleaseCapture, and CaptureLost clears the core's captured control when the system takes the capture away.

There are edge cases to decide. A control disabled by its own procedure while it holds the capture has to stop taking input. Queued motion merges only while it is still waiting. PointerRestsAt records where the pointer starts so that it is not delivered as a movement. Exposed clips to the client area. Closing through the frame runs no procedure and simply unloads. kHiddenPointer is the value PointerOf returns where no pointer shows at all, and 0 means the window's own arrow. The two SetCursor handles below 2 probably stay special, and loaded pointers start at handle 2. Button mapping stays with each system: X reports the buttons as they were before the event, so Held needs a small mask helper on the X side.

Beyond this header, both system runtimes lose their loops, their deferral and their drawing state. The hook names change (ControlChanged, PointersChanged, ShowError, Present), and the X11 input windows need renaming. The null test backend needs to implement the new virtuals so the rules can run without a display.

A test should pin down which control receives Down, Move and Up at which pixel, with the button and shift values. It should check that nested DoEvents calls from a flood of input hold input back in order and never go deeper than the nesting limit, that queued motion is merged, and that a procedure disabling its own control takes effect. It should also cover SetCursor's override, End and the error report.